The Synonyms and Directories browser windows are near-duplicate classes that differ only in what they list. These are being folded into one list window that takes its variant in its constructor. Today the child-window registry cannot pass that variant, so the merged window cannot be registered the usual way. Each variant still has to keep its own window name and saved layout.

Right now `TChildFactories::RegisterWindow<Window>` registers a capture-less lambda. That lambda calls `T_ChildWin::Create<Window>(owner, statusBar)` and nothing more. So any window registered through it has to be fully determined by its type. That holds for the separate Synonyms and Directories classes. Once they become one class whose constructor takes a kind after the status bar, one type has to serve two `ChildKind`s. The factory then needs to carry that extra constructor argument.

I'll make `RegisterWindow` variadic. It will take the trailing constructor arguments by value, capture them in the lambda, and forward them to `Create<Window>`. The alternative is for callers to write a bespoke `Register` lambda per kind, but this way the one-line registration style stays. Registrations with no extra arguments compile exactly as before.

Because the arguments are captured by value, they must be copyable but need not outlive registration. An enum value is copyable. The registration site needs updating to pass the variant. Tests should check that each variant gets its own title, window name and saved layout values, such as the LeftBar width under its old class name.